Sum footers on the grid misbehave whenever the data set is closed or names a field it lacks. The footer's sum item is thrown away, and a recalculation can fail when the data set reopens before the grid binds its fields. A sum footer should keep one item for its whole life and move it to whatever field it now names, showing 0 while that field is missing. Restoring a footer's defaults should repaint it even when it has no font of its own. Only a column aligned right to left should have its alignment swapped in a right-to-left grid.

Today `TColumnFooterX::SyncSumItem` works out whether the footer's field is "known". It treats a count as always known, and a sum or average as known only while the grid's data set is active and `FindField` finds the name. When the field is not known it falls into the same branch as a non-aggregate footer. That branch deletes the `TDBSum` item and sets `FSumItemID` to -1. So closing the query, or pointing the footer at a name the data set lacks, destroys the item. The footer gets a new item later, and anything holding the old one is left with a dangling pointer.

The cause is that two separate questions are tied together: whether the footer needs an item, and what field that item should read. The value type alone decides whether an item exists. I want to delete the item only when the type is not sum, average or count. The field question belongs inside the `setUp` lambda. There the item gets the resolved name (the footer's own `FFieldName`, or the column's field when that is empty) only while the open data set has that field. Otherwise it gets an empty name, so it sums to 0 and its identity is kept.

I considered keeping the existing check and just re-creating the item on reopen. That would not help. The sum list reads fields by name and fails a recalculation over a name the data set lacks, and that includes the recalculation run as the data set opens. With the layout locked, that run can come before the grid binds the new fields. An empty field name avoids the failure at every point. The grid can then sync again once the field is really there. Count footers keep their empty field name and `goCount` as before.

`RestoreDefaults` has a smaller bug. It calls `Changed(true)` only if the footer had its own font, so restoring a colour alone never repaints. Passing `hadFont` as the argument keeps the full grid update for the font case and still gives the column repaint otherwise.

The right-to-left alignment needs its own fix. A column whose bidi mode is `bdRightToLeftNoAlign` or `bdRightToLeftReadingOnly` should keep its text left-justified as written. Only `bdRightToLeft` should swap it. The paint code that chooses the alignment probably still swaps it for every right-to-left reading mode, and I need to look at it and narrow it.

The tests should pin this down. Take a base column summing to 6000.5 and hold onto its `SumItem()`. Closing the query must keep the same item, and its value must not be null. Renaming the field while closed, then reopening, must keep the item, give the item the field name "bonus" and show "40". Renaming to "qty" while open must keep the item and show "10". A missing field "nosuch" must keep the item and show "0", and must still show "0" across a close and reopen under `LockLayout`. An empty name must go back to the column's own 6000.5. For the defaults, I set a yellow footer colour and watch the repaint. After `RestoreDefaults` the footer's inner rectangle must be repainted and its pixel must no longer be yellow. The right-to-left test should expect the ink to move right only under `bdRightToLeft`, and to stay within 2 pixels of the left-to-right position in the other two modes.